When the operator prints the memo in protocol mode, a memo holding just "AB" sends A, then B, then an extra carriage return and line feed as two more framed characters. The printer gets a line end that the operator never typed, and each extra character costs another acknowledgement round trip. The memo's text should print exactly as written, with nothing after its last line.

Today a protocol-mode print of the memo "AB" queues "AB\r\n". The terminal receives a frame for A and one for B, then a frame for CR and one for LF, each waiting for its acknowledgement. The pending print text holds the same four bytes. The line end probably comes from how the memo's lines are gathered: each line is followed by CR LF, including the last one. I plan to strip exactly one trailing CR LF from the text before it is queued, using a small helper next to textWrites in PrintText. This keeps the CR LF between lines and only drops the one after the last line. The edge cases are narrow. "AB\r\n\r\n" keeps one line end, so a blank last line still prints. A lone "\n" is left alone. Empty text stays empty. Text without a trailing CR LF passes through unchanged.

In the tests, the road test should now expect the printed output "AB" and the frames \x02PA\x03\x02PB\x03, and assert that no \x02P\r\x03 frame is ever sent. The peripheral timer should still go idle once B is acknowledged. The silent-printer case from the command line should expect a PendingPrintText of "AB". A unit test for the helper should pin down each of the edge cases above.